Under ibus with Anthy, kana still being composed in a grid cell get lost when the edit ends any way other than a click. If a cell was closed when the user started typing, Qt opens an editor for the composition but leaves the focus on the grid. ibus then passes keys such as Ctrl+End, Ctrl+Home, Ctrl+arrow, PageUp, PageDown or Tab to the grid, and the grid moves away, storing the cell without the kana. The same happens when the window closes. In an editor opened with F2, an edit-ending key stores the text the composition had already cleared. In every one of these cases the user should get what they see: the kana shown are committed and stored, and any refusal of the entry follows as usual.

Today only one path handles a composition correctly: a press on the viewport while Qt's composition editor lacks the focus. pressWhileComposing resets the input method. If the editor still sits at the current index, it sends a QInputMethodEvent carrying the preedit that was remembered in the kComposing property. Then it calls finishEdit and drops the mouse gesture if the entry is refused. Every other way an edit ends skips that commit. A key the input method hands to the grid reaches the view itself, where nothing filters it, so the grid moves its cursor and stores the editor's text without the kana. finishEdit, which every close calls, goes straight to endEdit. The editor's own KeyPress branch calls endEdit for endsEdit keys, so the F2 case stores the emptied text too.

The cause is that the commit logic lives inside the press handler. I want to pull it apart into two pieces. The first, composingEditor, says whether the current cell's editor is one Qt opened for a composition without the focus. The second, commitShown, commits whatever kComposing holds into a given editor, and it works whether or not that editor has the focus. With that split, finishEdit can commit first for any EditDelegate, and the editor's key path can commit before endEdit. pressWhileComposing then shrinks to a guard plus finishEdit, since finishEdit now commits. commitShown needs access from the free function finishEdit, so it is private with a friend declaration. I could have duplicated the commit in each place instead, but one function that every end of an edit goes through keeps the ibus-versus-fcitx5 reasoning in one spot.

For keys I install the delegate as a filter on the view as well as its viewport, at the same moment the first InputMethod event arrives without focus. In eventFilter I must tell the grid apart from an editor, because an editor could itself be a QAbstractItemView subclass. An editor is a child of a viewport, whose parent is the view, so I treat an object as the grid only if its grandparent is not a view. keyWhileComposing takes the cursor-moving keys whatever their modifiers. It takes Tab and Backtab only when tabKeyNavigation is on; otherwise it falls through to endsEdit, as any other key does. If finishEdit refuses the entry, the key stops there. If the entry is taken, Enter is swallowed because its work is done, and the other keys go on so the grid still moves.

Edge cases need care. QInputMethod::reset() can make fcitx5 commit synchronously, and that may tear the editor down. The old code guarded against this by rechecking indexWidget; now I hold a QPointer and read the property only if the editor is alive. Also in finishEdit, after committing, the grid may have been refilled. If view->indexWidget(index) is no longer the editor, I return true rather than call endEdit on a stale widget. commitShown returns early when nothing is being composed, so ordinary edits behave exactly as before.

The header comments need updating. They should cover the closed-cell composition, the fact that finishEdit now commits first, and the new private members. A pointer to docs/input-method.md is probably worth adding.

For tests, the real-input ibus test that claimed the composition is dropped as a refusal holds has to be inverted. With "tamago" composed in a new food's 食品名 and Ctrl+End pressed, both the F2-opened editor and the closed cell should store たまご, and then the row's box refuses the move exactly once. Separate tests should pin down that each grid-moving key commits the kana in a closed cell, and that a close commits them too.